Creating a new archive file and creating the daily history file each carry their own copy of the same SQLite setup: open a throwaway connection, set the journal mode, run the schema, clean up and delete the file on failure. Fold the duplication into one shared routine so both behave identically and future fixes land once.

Today createArchive refuses an existing path, then builds a uniquely named QSQLITE connection, opens the path, runs "PRAGMA journal_mode=DELETE" followed by the DDL from records::createTable(kind), copies the query or open error into *error, closes, removes the connection and deletes the file if anything failed. DailyHistory::create does exactly the same with two statements, kCreate and kCreateStamps. The copies differ only in the connection name prefix and the statement list, so I want a shared sqlitefile::create(path, statements, error) in a new rules/sqlitefile.h that runs a list of DDL strings in order.

The existence check stays in each caller because their messages differ. The helper must keep the same order (pragma first, stop at the first failing statement), report the open error versus the query error the same way, release the connection before removeDatabase, and remove the partial file on failure. The QUuid and QSqlDatabase includes here probably become unused and need a look. A test should cover success with one and with two statements, a failing statement leaving no file behind, and *error being filled.